The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, long conditions and initializers wrap at arbitrary points, trivial one-line accessors such as InFile and TableLimit take four lines, and one writer file has its includes out of order. This makes review noisy, because any later edit near these lines pulls unrelated reflow into the diff. I want the parser, xref reader, object store, reconstruction and writer sources brought to one uniform layout that a formatter run leaves untouched. Nothing about behaviour, messages or output may change.

Right now the xref reader, the object parser, the object store, the reconstruction scan and the writer each follow their own wrapping habits. The entry check in the xref reader puts a long chain of digit and space tests on one line. The limit computed before DecodeStream breaks inside the std::min call. The SetInObjectStream call runs long. The linearized test in ReadLinearized uses a hand-made deep indent. InFile and TableLimit hold a single return statement yet each takes four lines with braces. None of this is wrong, but it is uneven, and any formatter run over these files would reflow them. Doing that reflow on its own keeps it out of later functional changes.

I am treating this as a mechanical reformat to a single style, with a column limit that is probably around 120. Several things follow from that. Short function bodies collapse onto one line. Over-long boolean chains break after an && operand, with the continuation lined up under the expression. A call that no longer fits breaks after the opening parenthesis, or puts its trailing arguments on a continuation line. A conditional expression that must wrap puts each branch on its own line. A braced initializer that must wrap, like the WrittenUpdate in Save, puts one member per line. Short case labels may share a line with their statement. I would rather accept all of these consistently than tune the style case by case, because a partial application would leave the same drift behind.

Two spots need a closer look because they are more than whitespace. The first is the long kInfoUnreadableMessage literal in the writer. Wrapping it means splitting it into two adjacent string literals, and the compiler concatenates those into exactly the same characters. The split has to fall between whole UTF-8 characters, not inside one; splitting inside a character would still concatenate to the same bytes, but it would make the source awkward to read. The second is the include block. It gets reordered, with sys/stat.h grouped first and optional moved into alphabetical place. Reordering standard and system headers should not change anything, although I should make sure nothing relied on the old order.

The case label in ObjectParser::ParseValue also deserves attention. End and Unexpected fall into Refuse(token.Offset), which sits on its own line after the label, followed by the Integer case. Moving it onto the label's line changes nothing about control flow. It does make the fall-through look more surprising, so it is worth confirming that Refuse is indeed noreturn (it probably is, since no break follows it). Checking that is about readability, not about this change's behaviour.

No logic moves. Every condition keeps its operands and order, including the got >= 20 guard and the `text[17]` test. The entry-type checks against size and kMaxObjectCount stay as they are. The catalog scan's loop bounds with kMaxCatalogTries and the generation clamp to 0..65535 are also unchanged. Other files in the tree may need the same treatment so that a whole-project format check comes back clean. Whatever formatter configuration the project uses should be the single source for these choices, which still needs a look.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The build must produce no new warnings. The most useful extra check is that running the formatter again over these files produces no further edits, so the layout is stable. It is also worth confirming that the message strings, especially the split Japanese one, compare equal byte for byte to what they were before.